The Station accessors `Ev()` and `Hist()` are terse and say little about what they return. One is the event's data tables and the other is the operator-visible operation history. I want them renamed to self-describing names, with every caller updated, so that code reading through the station is clearer.

Station exposes its Event through `Ev()` and its History through `Hist()`, each with a const and a non-const overload. Callers reach into them for card indexes, class names, punch times, `SortByResult` and history lines. The names are abbreviations. `Ev` hides that the Event object is really the set of in-memory tables, and `Hist` hides that it is the operation log shown to the operator. I am renaming them to `Tables()` and `OperationHistory()`. I am not adding aliases, because keeping both spellings would invite mixed use, and a clean break lets the compiler find every caller.

Beyond the Station header, the report runner needs updating where it sets `SortByResult` and prints history lines. The dialog test fixture, the edit, spare and main-window tests, and the fuzz harness that reassigns both members per input also change. Other callers probably exist and need a look. Behaviour is unchanged, so the existing tests, once they compile, should pass as before.